Recordings can only be fetched whole as a download, so the page's player cannot show one inline, seek within it, or play the file still being recorded. A player's HEAD request also gets an empty answer. Recordings should be playable in the page, with seeking.

Today `SendFile(slot, id, response)` looks the id up in the slot's catalogue and throws `TNotFound` when the row is missing. It turns backslashes into '/' and rejects names that leave the folder, then sends the file. `Route` returns the empty default response for anything but GET, so a player's HEAD probe learns nothing. I want a `/play/<id>` route next to `/getfile/<id>`. Both go through one `SendFile` that also takes the request, for its Range header, and a `play` flag. The lookup, the path check and the range handling are shared. Only inline versus attachment, and whether the open file is served as far as it is written, differ. Two separate functions would duplicate all of that. HEAD should pass through only for paths that name a recording.

Serving files is probably moving out of this file. `TNotFound` currently lives in the .cpp's anonymous namespace, so it has to become a private member type of the router, still answered with a 404. Edge cases are a range past the end, a file that grows while it is read, and requests with several ranges, since only a single range is supported. Tests should pin down that a single Range request returns exactly those bytes, and that HEAD on `/play` and `/getfile` reports the size. They should also check that HEAD elsewhere stays empty, that `/getfile` still downloads, and that an unknown id gives 404.